The add-files path finds the main "Quorvel PDF" queue by matching its CUPS port name. To get that name it pulls in the app's printer-rows header, which is UI/settings code. That header is moving under settings. The port-name rule should live with the printer logic so this file no longer depends on settings UI code.

Right now add_files loops over sv.list_printers() and picks the queue whose name is "Quorvel PDF" and whose port_name equals own_port_name(config::kMainPort). own_port_name comes from app/printers/printer_rows.h. That header is being moved to app/settings/, and it is the wrong owner for the rule anyway. The printers module already builds the same "ZEDID_<port>" string inline from kPortPrefix in build_wanted_printer_list. So the format lives in two places that could drift apart, and a mismatch would mean add_files never finds its queue.

I'll declare printers::own_port_name in the virtual printers header next to kPortPrefix and define it in the printers source file beside build_wanted_printer_list. Here I swap the include for printers/virtual_printers.h and qualify the call. I could instead repoint the include at the moved settings header, but that keeps a UI dependency in place. Any other callers of the old own_port_name need a look. A test should pin that own_port_name(kMainPort) produces kPortPrefix followed by the port number, and that add_files still selects the main queue.